When a dictionary update reply arrives, we decide which dictionaries it carries whole by reading it separately from the core's own parser. Today that reading stops as soon as the result element closes and names dictionaries by their local name. So a malformed or over-limit reply can still look whole if the damage comes after the result. When that happens, dictionaries and their versions get replaced from a reply no server would send. The dictionary document check also keeps its own copy of the same walk. Both should judge a reply the same way, and a hostile reply must change no dictionary and no version.

Right now `ReadParts` in the anonymous namespace walks the reply with a `BoundedXmlReader` under `ReplyLimits::Reference()`. It does this through a `nextStartElement` lambda that gives up on the first end element or invalid token. It takes the first start element as the document and the second as the result. It checks the result's "error" attribute against "100", then descends into each dictionary child and counts "item" elements at any depth. It clears everything only if `reader.hasError()` is set when it stops. Separately, `RequestsManager::CheckDictionaryDocument` has its own depth-counting loop over the same reader and the same limits. That loop looks for the document, the first result, its error code, and whether a given dictionary sits directly under that result.

The flaw is where `ReadParts` stops. Once the result element closes, `nextStartElement` returns false and the reader is never driven to the end of the text. Anything broken or over the bounds after the result is never seen, so `hasError()` stays false and the parts look whole. The core probably reads the full document and refuses it, but our own judgement then disagrees with it. The names also differ: `ReadParts` keys on `reader.name()`, the local name, while the check and the entry reader compare `qualifiedName()`. A prefixed dictionary element would be counted under a name the rest of the code never uses.

Instead of patching the lambda, I'll lift the streaming walk that `CheckDictionaryDocument` already does into one public static on `DictionaryUpdate`. It returns an outline: whether there is a document, whether there is a result, the raw result error string, the parts, and the reader's error string. The walk runs until `atEnd()` and tracks depth. A dictionary's part is recorded at its end element at depth 3, and only the first occurrence of a name is kept, as now. Items are counted by qualified name at any depth below 3, and only the first depth-2 element counts as the result. If the reader has an error at the end, the outline returned is empty except for `xmlError`, so a broken document carries nothing whole. `Parse` then takes `.parts` from it. `CheckDictionaryDocument` uses the same outline for its log messages and its checks, and answers with `parts.contains(name)`. It no longer needs the `replylimits.h` include.

A few edge cases need care. If a second result-level element follows, `inResult` has gone false after the first one closed, so nothing inside it is counted, which matches the old check. A dictionary that opens but never closes is only recorded on its end element, and the reader error empties the outline anyway. The result's error is kept untrimmed, because the log message prints it as received, and trimmed only for the comparison. A result whose error is not 100 still lists its parts with `present` false, as the old code did.

Depth is now bounded by the reader itself. The entry reader in the reply reader relies on that too: its `TooDeep` refusal and its `containerDepth` parameter go away, so both callers of `ReadEntries` drop that argument.

A test should build a real update that replaces both "providers" and "commission". It should run every hostile shape of it under the reference limits through the queue and then confirm that nothing changed. That means the old provider name stays, there is still one tax, both versions remain 1, and no dictionary appears in `LastStoredDictionaries()`. The existing `checkDictionaryDocument` test should keep passing against the shared reading.